The number-text helpers (13-digit decimal writing, hex bytes, LBA text parsing and formatting) sit in the viewer module, yet the NTFS code and the CLI use them too. This makes those parts depend on the viewer for plain text formatting. They should live in a neutral text area that everyone can use. Behaviour stays unchanged.

The vdisk command in this CLI file checks a typed LBA against viewer::kDecimal13Max, because the dialogs' LBA fields hold 13 digits. It also prints each MFT run row's start LBA through viewer::formatLbaText. None of that is viewer work. The same helpers are called from the NTFS virtual-disk code and the file-record texts, so ntfs and cli pull in a viewer header just to format numbers. I am moving number_texts into a text module under quenzar::text, next to the existing text::Language. Leaving a forwarding header in viewer would keep the wrong dependency alive, so I am updating every caller. The viewer files that use hexByte, decimal13 and decimal5 unqualified get using-declarations. A separate move relocates position_panels from disk to viewer in the view command.

In this file the change is only the include and two qualifications. The bound check keeps rejecting a missing value or one above the 13-digit maximum, and the printf format does not change. The existing NumberTexts tests move along with the code into quenzar::text. They should still pin the 13-digit limit, guarded field widths and the LBA text round trip. The build files probably need the new source path, and that still needs a look.